The race code needs a per-car way to build or rebuild a car's body and parts for its model, to start the flashing light of a crashed car, and to run each car's part callbacks once per race frame. None of these exist today. Without them, a car on screen never counts as built and these effects cannot be driven.

Today this header declares only LoadCarModels and ClearCarInstances, and both definitions are empty. Nothing lets race code ask for a single car's visual by slot. The race code probably tells whether a car exists by checking gCarView[slot].body_object against a negative value. With nothing ever setting that field, every car would read as unbuilt. I am declaring three per-slot entry points, UpdateCarVisual, StartCarFlash and RunCarPartCallbacks, all taking std::int16_t, so the header now includes <cstdint>.

Because the model table is still empty, UpdateCarVisual will create no object. Instead it will store the slot in body_object, and only when that field is negative, so a car that is already marked keeps its value. The slot has to satisfy 0 ≤ slot < kCarSlots, which protects gCarView from out-of-range slots. The other two functions stay empty. Tests should check three things: a valid slot becomes marked, a marked slot is left as it is, and negative or too-large slots change nothing.